When the station diff compares generated files with --outputs, a changed x86 table file such as x86/Section.le is reported only as a size pair and the offset of its first differing byte. That is useless to someone checking what actually changed. Changed x86 table files should instead be reported record by record: which record changed, in which field, and from what value to what value. Other binary files, such as ppc/Section.be, should keep the byte report.

Today CompareOutputs treats every non-workbook, non-text output file as an opaque binary and reports its sizes and first differing byte. The x86 table files are structured records, and the table comparison already knows how to describe rows. CompareTable matches rows by name through SplitTable and TableAsText, then emits added, removed, changed-cell and order differences. That logic is tied to reading rows out of two CVelkorDoc objects and to building Kind::Table differences with a group rank. So I will pull the matching into a CompareRows function that takes a TableId, two row vectors and a sink callback. CompareTable keeps its early return when rowsA equals rowsB and wraps the sink. The output comparison can then parse the two x86 files, probably through something in tables/TableFiles.h, and feed the rows to the same matcher with its own sink. This beats writing a second record differ, because both paths then describe a record the same way the grid shows it. The ppc files are not handled this way and stay on the byte path. If an x86 file cannot be parsed, falling back to the byte report seems prudent, but that needs a look. The header comment and the help text for diff --outputs must say that x86 table files are compared record by record.

The existing test flips the last byte of x86/Section.le. I will keep that and also flip the last byte of ppc/Section.be. The test should then pin down two things. The .be file still gives the size and first-differing-byte line. The .le file gives a record line: "record changed 10DG: FWZTJ: 0X0000 → 0X0100". Output order follows the paths, so ppc sorts before x86.